The current bank and program slot being worked on are held as two loose statics on Program_Module, Cur_SBn and Cur_SPr. Many places read and write them directly: the bank manager's buttons and menu commands, the editor's copy, paste and rename commands, the global dump request, the write dialog, program display, and test teardown. This global state has no clear owner and is hard to reset between tests. The wanted outcome is that the current bank and slot live in the application's session state. Every reader and writer should use that, with no change in behaviour.

Today every caller that needs the selected bank or slot reaches into Program_Module::Cur_SBn and Program_Module::Cur_SPr. In this file that happens in the bank manager's menu actions. The rename and edit-program actions pass both values to ModPop::ProgramListMenu. The initialize action reads both and returns early unless the bank is within 0 to ProgramLayout::Banks and the slot is within 0 to ProgramLayout::ProgramsPerBank. New-bank does the same range check on the bank alone. Load and save pass the bank to NewLibrary_Module. The bank buttons write Cur_SBn from button.Index, and Event_Activate pushes Cur_SPr into the program grid. So the pair behaves as mutable session state, but it sits as statics on a module that has nothing else to do with selection.

I'm moving the pair onto a slot member of the session object, which is reached through session() from app/core/Session.h. Every call site becomes session().slot.Cur_SBn and session().slot.Cur_SPr. I'm keeping the field names so the change stays mechanical and easy to review. The other option is to keep the statics and add accessors. That would leave the ownership problem where it is, and the test fixture would still have to know about Program_Module. Each file that touches the values needs the Session.h include. I still need to check whether Program_Module's definitions can be removed, or whether other readers remain, for example MIDI handling that sets the bank on a bank select. The write dialog's comment says a bank above 7 is possible, so the range checks must stay exactly as they are.

Behaviour should not change. The checks, the arguments passed and the order of calls all stay the same. The JACK fixture's TearDown now resets session().slot to 0 and 0. A test should confirm that pressing a bank button updates session().slot.Cur_SBn and that the load, save and rename paths see that value. It should also confirm that an out-of-range bank still makes initialize and new-bank do nothing.